When a VLC-backed video is paused, libVLC keeps re-showing the same picture about 16 times a second, and every repeat is copied into a new frame and pushed to the video sink. That wastes work for an unchanging image. While paused, only a few refreshes should reach the sink. A crop change or a jump must still show up promptly.

Right now `VlcFrameWriter::lockCallback` hands VLC a fresh `QVideoFrame` to write into whenever the writer is attached. So each repeat libVLC makes of a paused picture becomes a real frame for the sink. When no surface is attached, it falls back to the scratch planes, and that picture is dropped. The cheapest fix is to treat most paused repeats the same way. The writer needs to know it is paused. `VlcMediaPlayer::changeState` is where the state is set, so it can tell the writer with an atomic flag. Then the callback only takes the real-frame path while paused if at least 250 ms have passed since the last one, or if no frame has been timed yet. An elapsed timer guarded by `m_mutex` tracks this, and it restarts each time a frame is handed out.

I prefer throttling over skipping paused frames entirely. A crop change or a seek made while paused only reaches the screen through one of these repeats, so dropping them all would freeze the picture. With a 250 ms interval, such a change is visible within about a quarter second. During playback the flag is false and every frame passes as before. A test should pause a clip and count sink frames over one second, expecting roughly 2 to 6. It should then set a 9:16 crop and check that the sink's frame size changes within a second.